The export test sometimes fails on a busy or slow machine. It asserts that the GUI thread saw a positive progress total while the worker ran, but the transfer can complete between two polls, so no progress is ever sampled. The test should still pass when the transfer finished with a valid total, and stop failing on timing alone.

Right now Run sets up the transfer, starts it, and polls the progress while the worker runs, keeping what it sees in polledTotal. The export test then requires polledTotal > 0. If the worker finishes before the first poll arrives, polledTotal stays 0 and the test fails even though the export worked. A longer or tighter poll loop would only make the race rarer. Slowing the worker down artificially would alter the code under test. A better fix is to ask for the progress again once the end signal has come, using GetFileAccessProgress, and store the total in a new finalTotal field.

A final total only counts if the progress really reports the finished state. So if the call succeeds but current does not equal total, I set finalTotal to -1, and that value fails the > 0 check. If the call fails, finalTotal keeps its default of 0, which also fails. The assertion becomes polledTotal > 0 || finalTotal > 0, with a comment saying why.